A link to "example.com." goes to the same site in a browser as one to "example.com", but the rules treat them as different hosts. Domain entries and patterns therefore miss such links. Rules should see the host without the root's trailing dot, so both spellings match the same rules.

Today Subject::domainHost passes the URL's host straight to comparableDomain, and matchTarget lower-cases the host as written before adding the port and the path. A host ending in "." keeps that dot in both places. A domain entry for example.com then fails to compare equal, and a pattern written without the dot fails to take the leading part of the target. I'll strip one final "." from the host before either use, in a small helper that returns a string_view. That way neither caller copies the host, and both get the same behaviour.

I'm removing only one dot. "example.com.." is not the same name and should still differ from it after the one dot goes. A host that is just "." becomes empty. The header comments for domainHost and matchTarget have to say the final dot is dropped. Tests should pin down that a trailing-dot host matches a domain entry and a pattern, with and without a port, and that two trailing dots don't.